When someone starts either program with a window-system option such as -style or -platform alongside a genuinely mistyped option, the error message lists every unknown option, including the window-system ones. It reads as though -style itself were wrong. Only the options that are actually wrong should be named.

Both programs also carry their own copy of the same startup sequence: reading the command line, checking for a display, then reading the arguments again once the application object exists. They should share one implementation so they behave the same. In the main program, --check combined with window-system options should be refused, as --console already is.

Today `ProgramOptions::parse` clears `m_error` and returns `Outcome::Bad` whenever `m_parser.parse` fails, so `errorText()` falls back to the parser's own message. `QCommandLineParser` knows nothing of the options QApplication takes for itself, so that message counts -style or -platform as unknown next to a real typo. When every unknown option is Qt's, the callers already notice through `onlyWindowSystemOptionsUnknown()` and let QApplication take them. In the mixed case, though, the user is told that perfectly good options are wrong.

The fix belongs in `parse` itself. On failure I take `unknownOptionNames()`, keep those that the Qt list does not contain, and write my own message into `m_error` only when the result is non-empty and shorter than the full unknown list. One wrong name gives "Unknown option '%1'.", several give "Unknown options: %1." joined with commas. If every unknown option is wrong, the parser's text is already accurate and I leave it alone. If none is wrong, `m_error` stays empty too. That matters because, with no display, the window-system options cannot be told from wrong ones, and the parser's text naming them is then the honest report.

The second part removes duplication. Both `main` functions repeat the same steps: parse `argumentsOf(argc, argv)`, decide whether only window-system options were unknown, leave with `badUsage` or `EXIT_SUCCESS`, check `displayAvailable()` unless -platform was named, print the no-display line, and reparse `app.arguments()` after QApplication exists. I move these into three members, `readCommandLine`, `requireDisplay` and `readApplicationArguments`. Each returns nullopt to go on, or the exit status to leave with. The flag lives in a new `m_windowSystemOptions` member with a `windowSystemOptions()` accessor, so the main program can still use it for its --console and --transcript checks. That accessor's name collides with the anonymous-namespace list function: inside a member, the call would resolve to the member. So I rename the list to `qtOwnOptions`, which also says more plainly what it holds. `requireDisplay` takes only the program-specific hint and builds the message from `m_program`, which is presumably the name given to the constructor. The file now needs `<cstdlib>` for the exit codes and, probably, the platform header for `displayAvailable`. I keep the --console/--transcript/--check conflict check in the main program, because those options are its own. It now includes --check.

A few edge cases are worth naming. A mixed line never reaches QApplication: it is not "only window-system options", so `readCommandLine` fails at once with the filtered message. After QApplication has consumed its options, the reparse should succeed or fail on the program's own terms. --help or --version given together with a Qt option is then answered on the second pass.

Tests should check the filtered message for one and for two wrong options mixed with -style, with the dash-less names matching the stored list. The parser's text should survive untouched when all unknown options are wrong. A Qt-only line should make `readCommandLine` return nullopt and set `windowSystemOptions()`. --help should give 0 and a bad line 2. `requireDisplay` should give 1 without a display, or `badUsage` when only window-system options were given and none of them is -platform.